The price-generation progress dialog always asks "Stop generating prices?" in English when the user presses Cancel, even after another language is selected. That question should come from the language files like the rest of the interface, so translators can provide it and non-English users see it in their language.

Today TfrmKVTPriceProgress::AskCancel passes a literal English string to services::MsgYesNo, so the confirmation ignores the current language file. The form is translated nowhere in its constructor either, so nothing on it picks up the current language when it is built. Other dialogs are getting the same treatment. TDlgSelDir registers its prompts as named window texts and reads them back with WindowText. I will follow that pattern rather than invent a separate message key. The text lives under the form's own section, and translators find it alongside the form's other captions.

In the constructor I register "txtStopGenerating" with its English default. I then call TranslateWindow under services::Guard. The form is made when a generation first needs it, so translating at construction means it starts in the current language. AskCancel then reads the text with WindowText and converts it to std::string for MsgYesNo. A test using the fake language, where every text becomes its key plus "!", should show the question as "txtStopGenerating!". The English file should also learn the key.